Alpha morphology (dilate, erode, and the "to" variants that combine the dilated plane with the source) runs on one thread, so large masks take far longer than they should. Other filters in the project already spread their rows over the worker threads. This one should do the same. The output must stay byte-for-byte identical to today's, for every radius and image size. When a caller passes a mapping, its callbacks must still be made in row order. Masks and radii are often large, so this matters for interactive use.

Today DilatePlane sweeps the plane top to bottom in one pass. It keeps a ring of rv + 1 boundary rows marked by SxMarkBoundaryRow as a look-ahead. For each column it also keeps two values: `above`, the last boundary row seen, and `below`, the first boundary row within the look-ahead. A row's pixel is considered only when the nearer of the two lies within rv. The state at row y depends on every row before it, and that is why the loop is serial. The inversion before erosion and the per-byte combine loops in SxMorphologyAlpha and SxMorphologyAlphaTo are also plain serial loops over the whole plane.

The dependency on earlier rows is bounded, though. A boundary row further than rv above the current row can never count, because of the `d > rv` test. So a band starting at y0 can rebuild its state by marking the rows from max(y0 - rv, 0) to y0 - 1 and recording, per column, the last one flagged. That gives the same `above` a full sweep would have, and it only ever matters within rv. `below` starts exactly as before, but seeded at y0 with the ring filled from y0 onward. I plan to split the loop body into DilateRows(y0, y1) working on a small per-band struct holding ring, ringValue, above and below. For the pre-scan I can reuse ringValue as scratch, since it is cleared at the start of every output row. DilatePlane then computes the kernel once and hands bands to SxParallelRows.

One alternative is to parallelise by columns. But the horizontal part of the kernel reads across columns, and the boundary marking works on whole rows, so row bands fit the structure far better. Another option is to copy the whole state between bands, but that would serialise them again. Re-deriving the state costs rv extra marked rows per band. To keep that overhead small, I make a band at least 4 * rv + 4 rows and at least the driver's grain for width w. I also cap the count at four times SxParallelSlotCount(), with at least one band. Band edges come from int64 arithmetic, h * i / bands, so they tile [0, h) exactly.

The mapping is the exception. MapValue calls back into caller code with x and y, and those calls have to keep row order. So with a mapping I run DilateRows once over [0, h) on a single band's memory, which is today's behaviour. The working memory per thread comes through SxPerThread, allocated before any band writes, which matches how the neighbouring filters take their scratch. The elementwise passes move to a small EachByte helper over SxParallelEachRow. Each index is written by exactly one row, so they split trivially.

There are edge cases to watch. rv is clamped to h - 1, so on a short image the pre-scan window and the ring never leave the plane, and `searchBelow` already clamps at h - 1. A band whose y0 is 0 skips the pre-scan, and `above` stays at -kFar as before. When the plane is shorter than one band, bands clamps to 1 and the work is the old single sweep. I should also double-check that the update which moves `above` forward as rows pass still treats "above" as strictly before the current row. The seeding covers rows before y0 only, and row y0 itself is found through `below`.

A test should compare the parallel result against a serial reference bit for bit. It should cover dilate and erode, both AlphaTo branches, and radii of 0, 1, a mid value, and one larger than the height. Heights should include one below a single band, one just over a band boundary, and a large one with several bands. Widths should include 1. A separate case should check that with a mapping, the callbacks arrive in row order and the output is unchanged.